To try "Flash ROM" against the fake tester, someone first has to build a valid update file by hand. The fake should be able to write a ready sample update file, holding CPU and FPGA images and one file of each known type, so the whole flow can be tried quickly.

The rig header already knows how to assemble an update file from its parts: buildUpdateFile takes an UpdateParts with cpu, fpga and a list of named files, and pattern produces filler bytes. What is missing is one fixed set of parts that the fake tester writes when run with "--sample FILE". I define it in this shared header, as sampleParts, and do not build it inside the fake's main. That way the fake and the form test build exactly the same bytes, and the test can compare the written file against buildUpdateFile(sampleParts()) without a second copy of the data. The images start with readable text, so anyone looking at them can tell what they are. The files cover plain (readme.txt), icon (logo.ico) and language (ru.loc), and the test expects types 3 and 5 for the last two.

The fake's main still needs the flag handling, and it should print the path it wrote. The test runs the fake with a QProcess and checks the exit code and that the path appears on stdout. It then checks the file bytes and flashes the file through the form. It pins down the status code sequence, that the CPU and FPGA lengths and contents match, that every file's name, size and data match, that the icon and language files have types 3 and 5, and that the form disconnects at the end.